A page that paints a shading through a soft mask covering only part of its box is not yet checked for its ink. A mask that hides part of a shading should scale the shading's ink by the mask's mean over that box, here about a half. We want a case among the ink pages that pins this down at screen and print resolutions, so that a partial alpha mask cannot go wrong unnoticed.

The ink pages test holds pages whose pixels cannot be matched against their peers, though their ink can, and it checks that each page's ink lies between theirs. Today its soft-mask cases use the faded bar, whose mask probably covers the whole box. No case has a mask that hides a clean fraction of the shading. So I am adding a bar whose alpha mask's form, with a transparency group and the same box as the bar, fills only the left 130 of the 260 points. The mask's mean over its box is then a half. The shading is clipped to the bar and painted with sh under GS1.

The mask is measured on a small square picture, and only its mean is kept. At 32 pixels on a side, a boundary halfway across the box falls on a pixel edge and leaves the mean at a half. I am raising kMaskSide to 64 so it matches the side of a tiling cell's picture, which draws the box over that many pixels. The test should show the half-masked page's ink falling between its peers' ink at both resolutions.